The address book is getting Import and Export commands, and they need to treat every person field the same way. Each field has a stored layout and a record member. Each user-defined field has a header caption and a show flag. Today the record code spells out the nine fields one by one, so any new code has to repeat that list and risks drifting from it. Writing a record also builds a throwaway buffer for every field. That cost is fine for a single save, but an import into a full book writes many records. The bytes on disk must not change.

Right now `encodePerson` and `decodePerson` each list the nine `PersonRecord` members by hand: FullName, LastName, FirstName, Postal, Email, Telephone and UserDef1 to UserDef3. Each member is paired with its `Field` layout. `writeText` fits the text with `fixedWidth`, encodes it through `CodePage::encode` into a new `QByteArray`, and then calls `replace` on the record buffer. That is two temporaries per field, nine times per record. The import code will fit and encode every field of every person, so the same walk would be written a third time in a hot loop.

I want one static table that pairs a name, a layout and a member pointer, in the same order the functions use today, and I will make both functions loop over it. The import and export side can reuse the same table. It needs member pointers to blank a record and to label a field for a change report. A second table ties each user-defined member to its caption and show flag in `BookHeader`, so the export code can pull captions by index. I considered a visitor or a macro that expands over the fields. Plain arrays of member pointers are simpler. They can be compared by identity, which the field labeling relies on, and they are built once as function-local statics. I also want a small `shownText` helper that runs trimming, cutting at the first zero, and postal conversion in one place. Callers outside the record code probably need exactly that display form.

For the write path, `CodePage::encodeInto` writes straight into `bytes.data() + field.offset`, limited to `field.size`. The risky part is keeping the bytes identical. I need to confirm that `encodeInto` cuts and pads exactly as `fixedWidth` followed by `encode` did. It must use the same pad character, not leave the buffer's zero fill in place, and use the same substitute byte for characters the code page lacks. It must also never write past `field.size`. The comment about a stray overlong value still applies: the in-memory field normally already has its width, but an oversized one must stay inside its slot and not spill into the next field. Since `bytes` is sized to `RecordSize` up front, writing in place is fine as long as every offset plus size stays within it.

The read path keeps `readText` unchanged and only loops. Because the table order matches the old sequence and fields do not overlap, the order of writes has no effect on the result anyway.

Tests should check that an encode and decode round trip gives the same bytes as before for a record with every field filled. They should cover an overlong value in each field staying in bounds, a non-Windows-1252 character getting the same substitute byte, and a short value being padded the same way. A check that the table holds all nine fields, each with a distinct member, would catch a field dropped from the list.